The drawing tests for text and for the canvas cursor are harder to read than they need to be. The text test makes three separate captures, checks only the right edge of the large text's box, and also checks the loading-progress lines, which means it has to swallow stdout. The cursor test repeats size checks that the other cases already cover. I want both tests shorter and each focused on one behaviour. The large text's box should be pinned on all four sides, so that a wrong glyph size or spacing is caught, not just a wrong right edge.

Today the text test runs four separate feedback captures. The first draws with fontB, the second with fontA at size 0.25 (the comment notes that any size above 0 is the large one), and the third cuts a 300-character string to 255. On the large capture it checks only that box_of(big).x1 equals -4 + 12 + 16. It then captures stdout around load_progress(2, "TXTUR CHECK") and compares three progress lines. That last part is about the loading screen rather than about text, and it brings stdout capture into a test that otherwise only reads feedback.

My plan is to draw all three strings in one tst_feedback call and compare the whole list of lines in one EXPECT_EQ. The long string currently shares the origin 0,0 with nothing else, but I move it to y 30 so that every line in the combined output has its own position and reads clearly. Once the lines match, I need the box of the large text alone. The feedback carries the size in the vertex alpha: fontA's 0.25 shows up as 0.25, and the fontB calls use 0.5 and 1. So I filter the captured primitives with remove_if on v[0].a != 0.25f, which needs the algorithm header. 0.25 is exact in float, so the equality is reliable.

Rather than checking x1 alone, I compare the box's bounds string with "-4 0 24 16". Each glyph is a 16-pixel square, and the squares are 12 apart. For "ab" starting at -4, that gives a left edge of -4, a top of 0, a right edge of -4 + 12 + 16 = 24, and a height of 16. The failure message says exactly this, so a wrong cell width or glyph size shows up as one readable mismatch. The progress-line check leaves this test. Whether the loading screen is still covered somewhere else still needs a look.

In the cursor test, the plus case asserts that there are two primitives and then indexes plus[0]. The "over" case already asserts 2 + 4 + 8, which covers the plus's two pieces, so I take the first vertex with shape().at(0).v[0] and compare x, g, b and a against 75, 0.75, 0.5 and 1. If the result is empty, at() throws and the test still fails. For the carried case, I fold the size into the same tuple as g and a, compared with 4ul, 0.5 and 0.5. That way a single line reports the count and the colour together. The 4ul probably matches size_t on the platforms this builds on, but it is worth confirming that the tuple comparison compiles cleanly.

The frame tests are being tidied in the same spirit. The anonymous namespace goes away, and quits_on becomes a file-static helper placed right before the test that uses it. The quit test now states that a quit request ends the loop without reading the queue, and that events are taken one per call. The padding check becomes a single 39 to 150 ms range that prints the measured value. Redundant checks such as the standalone fpsCount check, multiple(7, 3) and blinkLow are dropped. Nothing else in this drawing file has to change for the text and cursor tests.

The tests should pin down the following. All three text lines come out in order, with the 255-character cut and the literal \xC1 byte intact. The large text's box spans exactly -4 0 24 16. The plus cursor's first vertex sits at 75 with its blinking colour. A carried vertex draws just the four-piece square at half green and half alpha.